When I import a file without giving a separator, delimiter or columns, the import reads it through the layout as a saved spec would store it. Saved layouts limit the file's width and its number of columns, so a wide file, or one with many columns, can be cut short. The import should read the file as guessed, while --save-spec still saves the usual layout.

Today `LayoutInUse` builds a `LayoutEntry`, and that one value does everything. `Settle` stores it, `PrepareTables` and `MappedFields` take it, and `RunImport` passes `LayoutOf(*settled.layout)` to `ImportWithLayout`. Because the entry has the saved-layout shape, the file's width and column count are bounded even when the user gave no layout at all. I'll keep the entry for what `SaveLayoutUsed` writes. Next to it I'll add `TextLayoutInUse`, which returns a `TextLayout` for the import. It uses `LayoutOf(entry)` when `o.separator`, `o.delimiter` or `o.columns` is set. Otherwise it uses the guess's own `FixedLayoutOf` or `DelimitedLayoutOf`, with `skipLines` copied from `entry.skip` so the lines to skip still match.

`PrepareTables`, `MappedFields`, `HeaderNames`, `FieldCount` and `NewColumns` then take a `TextLayout`. `HeaderNames` sets `skipLines` through `std::visit`. `Settled` carries both values. With `--spec`, a layout is needed only to make or match the table, so it is `LayoutOf(entry)`, built only under `--create` or when no fields are given. Tests should cover two things. A guessed file wider than a saved layout allows, or with more columns than it holds, imports every field. `--save-spec` still writes the same entry as before.